The implode compressor spends too long finding matches on text-like sectors. Walking every earlier place that shares the same three bytes is expensive when short prefixes repeat often. The default search depth was set high to make up for it. I want matching that keeps finding the short, near copies that pay off and the long copies farther back, at clearly less cost per sector. The defaults should move to a cheaper setting if the ratio holds. The output must stay valid implode data, and the benchmark should compare the new default against the neighbouring settings.

Today the match search at each position has two sources. One is an exact table of 2-byte pairs, which finds the nearest pair for length-2 copies. The other is a hash chain over 3-byte prefixes: `head` holds the newest position plus one, and `previous` links back. Up to `chainSteps` candidates are checked against `best`, which starts at 2, and each longer match found goes into `found`. The writer's default is 48 steps with a nice length of 96. The chain holds every position with the same three bytes, so in text, where common trigrams recur constantly, most of those steps land on matches of exactly three or four bytes that are not worth much.

I want to split the job by distance. A length-3 copy is only worth having if it is near, and the nearest one is enough. So I add a `triple` table indexed by a 14-bit hash of the three bytes. It stores the newest position and, like `pair`, is never cleared. The longer matches come from chains keyed on four bytes, using `hash4` over `loadLe32` and keeping the 13 bits. Four-byte chains are much shorter in text, so fewer steps reach as far. I could simply cut `chainSteps` on the 3-byte chain, but then long matches farther back would be lost behind a wall of nearby trigrams. A longer hash would cut the chain without giving back the nearest 3-byte copy.

In the search, I check the triple entry first. I accept it only if it lies before `at` and its three bytes really match, because that is how a stale or colliding entry is rejected. If it matches, its length becomes `best`, it is recorded, and if it already reaches `limit` I return. If it does not match, I set `nearest` to `at`. A chain candidate is then considered only when it lies strictly before `nearest`. Anything at or after that point is no farther than the triple hit, and by the ordering it cannot add a better distance/length pair. Since `best` starts at the triple length, a chain hit must also be strictly longer. Before touching `head` I return when fewer than four bytes remain, because `hash4` would read past the end. The insertion side mirrors this. It writes `pair` when two bytes remain and `triple` when three remain, and it links the chain only when four remain.

One extra candidate can now come before the chain results, so the per-position list can hold one more entry than `chainSteps`. `steps` is therefore sized `chainSteps + 1`. I believe `found` is written into that buffer, but the caller that passes it needs a check to confirm it uses the same bound. The comments on `head` and on `ImplodeSearch` change from "3 bytes" to "4 bytes". The defaults drop to 16 steps and a nice length of 64. In the benchmark I replace the old list of settings with 4/32, 8/32, the new default, 48/96 and the exhaustive 4096/518. I also make stdout line-buffered so that each line appears as soon as it is measured when redirected to a file.

The edge cases are the tail of a sector and tables left over from the previous sector. In the last three positions only pair and triple matches are possible. A triple entry left over from an earlier sector must be rejected by the `nearest < at` test or by the byte comparison, never trusted blindly. Table collisions also matter: 14 bits of hash for three bytes means collisions happen, and the byte check covers them.

Tests should round-trip sectors through implode and the existing decoder. They should cover text, repetitive data, tiny inputs of one to four bytes, and data where a match ends exactly at the end of input. They should also run several different sectors through one `Imploder` in a row so that stale tables are exercised. A check that a nearby 3-byte repeat is still used, and that a long match farther back than many recurring trigrams is still found, would pin down the intent.